The main configuration window carries too much. Tracking changes that have not been written holds the base record, the file name, the edit watchers, the control and tab markers, the discard prompt and the written-change count. It sits alongside the port and read/write logic, as do the remembered user settings: last port, the "confirm success" choice and the language. This makes the window hard to follow and to test. The window should behave exactly as it does now, with the same prompts, status text and remembered port. The tracking and the preferences should become pieces that can be reasoned about and exercised on their own.

Right now CMainDlg owns the pending-change machinery outright. It holds pending_, marks_, fileName_, a base record with haveBase_, writingCount_ and discardAsked_. It has WatchEdits, SchedulePending, SetBase, DropBase, ConfirmDiscard, UpdateTitle, UpdateTabMarkers, and an eventFilter that turns a click on status field 3 into the pending list. It also stores the last port in the serial settings file's [ui] section through UiSetting/SetUiSetting with a "last_port" key. It keeps confirmSuccess_ beside a confirmAction_ member, and BuildPages works out the serial settings path inline. None of this state is really about the window. It is state a window happens to use.

I plan to move the tracking into a PendingTracker that the dialog creates after BuildWindow. The dialog owns it and points it at the messages, the tabs and the status field for the click-to-list behaviour. The tracker needs a few things only the dialog has: the edited record, quiet validation of the pages, redisplaying the record, and reacting when a page is reverted or the count changes. The dialog gives it those through a small PendingHost interface that it inherits privately. This is better than handing the tracker the whole CMainDlg, because the dependency stays narrow and a fake host becomes possible in tests. The public methods the pages already call, such as Pending, PendingWrite, RecomputePending, RevertPending, ControlMarked and ShowPendingList, stay on the dialog as one-line forwards, so the pages need no edits.

The discardAsked_ flag in ExitProgram is the subtle part. Today ExitProgram asks once, sets the flag, calls close(), and both reject and closeEvent skip ConfirmDiscard while the flag is set. I want that to live inside the tracker, as a WithoutAsking wrapper around close(). ConfirmDiscard then returns true on its own while the wrapper is active, and reject and closeEvent simply call tracker_->ConfirmDiscard(). A test should pin down that exiting with pending changes asks exactly once. ShutDown also tells the tracker the window is closing, probably so a pending recompute timer does not fire into pages that are being torn down.

Preferences become their own QObject, built from the serial settings file path before BuildWindow so the menus can read it. The path logic moves out of BuildPages into a SerialSettingsFile helper, which keeps the encodeName handling for narrow file names. Both the Com page and Preferences then use the same path. LastPort, SetLastPort, ConfirmSuccess/SetConfirmSuccess with a change signal, and the static SaveLanguage all live there. The menu action is seeded from the stored value rather than hard-coded to checked, and it follows the confirmSuccessChanged signal, so the dialog no longer needs confirmAction_.

Other call sites follow. TogglePort, ReadParameters, OnDefault, Import, Export and ShowRecordOnPages all go through tracker_ for ConfirmDiscard, SetFileName, SetBase, DropBase and Recompute. WriteParameters lets the tracker count the change before the write, and the success note reads WritingCount back. UpdatePortState asks the tracker for the file name. RefreshStatusBar takes its count from tracker_->Pending(). The header has to drop pending_view.h for pending_tracker.h, forward-declare Preferences and remove eventFilter. The ConfirmSuccess and SetConfirmSuccess bodies need to forward to preferences_ in the other source file, which I still have to check.

Tests should cover these points. A stored last port is restored only when rememberLastPort is set and no port was given. Toggling the confirm action persists the choice and flips back via the signal. The written-change count in the status note matches the pending count at write time. Closing via Exit, Escape or the window frame asks to discard at most once. After an export of a file edited offline, the pending count drops to zero.